Choosing "Check for Updates" from the menu gives no feedback at all. It quietly re-checks the vocabulary packs, and the user never learns whether anything was checked or what came of it. On Linux there is nothing to update the program itself from inside the app, so the user should be told that Tessavinor updates arrive with its installed package. They should then see what the vocabulary-pack check found. Separately, the Accessibility-reset notice blames "macOS" for the system update. It should name the operating system in generic terms so it reads correctly on any platform.

Right now `AppDelegate::checkForUpdates` only calls `env_.checkVocabularyUpdates()` when it is set. The comment there says there is no update controller to ask. The hook takes no callback, so the delegate never learns how the pack check went, and nothing appears in the HUD. The user picks a menu item and sees nothing happen. The fix begins with the environment hook. I'll give `checkVocabularyUpdates` a completion parameter that receives a status string, so the delegate can report back. Anything else that wires up or calls this hook needs a look and probably needs to pass a callback or an empty one.

Inside `checkForUpdates` I'll first show a status HUD right away. Its title comes from the localized key `update_from_package`, and its sub-line comes from `update_checking_packs`. Then I'll start the pack check. When the callback fires, it shows a second status HUD with the same title and the `update_packs_result` prefix followed by the status. The callback holds a weak pointer to the delegate and returns early in three cases: the delegate is gone, the engine is gone, or the status is empty. An empty status means there is nothing worth saying. If there is no engine yet, there is nothing to localize or show, so I'll just run the check with an empty callback. Routing every message through `engine_->localized` keeps the wording translatable rather than hard-coded. The new keys have to exist in the localization tables.

The Accessibility notice in `checkAccessibilityResetAfterSystemUpdate` builds its sub-message with "macOS" baked in. I'll change it to the Thai wording for "the operating system updated from" and keep the stored → current versions after it. The existing test that checks the sub-message text needs the new string.

The new test sets up the delegate with a fake `checkVocabularyUpdates` that captures the callback. It sets the app language to "en" and calls `checkForUpdates`, then advances the runner briefly. It expects exactly one new notice, reading "Tessavinor updates come with its installed package". Next it calls the captured callback with a Thai status and advances past the first notice's hold. It then expects a second notice whose content contains "Vocabulary packs: " followed by that status. This pins down the order of the two notices and confirms that the result actually comes from the callback.